When a unit name is refused, the red message lists the characters that cannot be used. A character outside the basic plane, such as an emoji, should appear in that list as the one whole character the user typed. It should not be broken into halves that mean nothing.

VKRefuseUnitText accepts a plain name like "host-1" and shows nothing. For a bad name it shows one VKclAlarm message of kind VKbtOk. The message ends with the offending characters in bold, separated by spaces. Printable ones appear as themselves, and one that shows nothing, like \x01, appears by its code as U+0001. My guess is that the check walks the string one QChar at a time. In that case an emoji such as U+1F600 reaches it as two surrogate units and is reported as two broken entries, either lone surrogates or two U+ codes.

I plan to walk the text by code point, not by UTF-16 unit. Each astral character would then be judged and printed as one unit. For codes it would give the full value, not a half. I could also look for surrogates inside the existing per-QChar loop, but walking by code point keeps the printable and code-only branches the same for every character. I also need to check that the U+ formatting handles values above 0xFFFF.

The test adds the emoji after the control character. It expects the list to end with "\u00F6 \u20AC U+0001 \U0001F600", which pins both that the emoji is whole and that input order is kept.